The id index and the block-character index take their list on every call, and detect a different list only through a serial number. This is fragile: a list rebuilt in the same place, as happens on a stage retry, must never let either index hand back characters from an earlier attempt. Each index should belong to exactly one list, be created together with it, and stay correct across retries.

Today RefreshMembers takes a cObjectList<cStageChara>& on every call. It treats the index as "same" only when it was built and m_nListSerial matches list.Serial(). It rebuilds when that fails, or when the list freed elements or a new sub-step began while block characters are held. The id index works the same way. The serial guards against callers passing a different list, or a list made again at the same address. I would rather remove the possibility altogether. Each index gets a reference to its list at construction (m_lList), copying is deleted, and the serial goes away. The "same" test then reduces to m_bBuilt. The noneHeld shortcut becomes "built and no block characters held". As before, it means freed elements and a new sub-step bring nothing new, and only appended elements are looked at.

The cost is that every caller stops passing the list. That covers Any, Visit, ForEachTouching, FindTouching and Find. The owner, probably the play-objects holder, has to construct the indexes alongside their lists. A retry then has to go through that owner, probably ReleaseAttempt. The old placement-new test no longer fits. The new test should drive real retries through a session. After each retry it should check that FindChara and FindObjectById return only the current attempt's characters, and never one from an attempt before.